When a video file opens but FFmpeg cannot recognise its container, or cannot read its stream info, the helper reports VT_VIDEO_CANNOT_OPEN. The host then tells the user the file is unreadable, as if it were missing or access were denied. Those cases should be reported as bad or unsupported data instead.

Right now `open` returns VT_VIDEO_CANNOT_OPEN for any negative result from `avformat_open_input` and for any failure of `avformat_find_stream_info`. The status comment on VT_VIDEO_CANNOT_OPEN even lumps together "cannot be opened" and "is no container". So the host cannot tell a file it could not reach apart from one it reached but could not understand. I want to split these by FFmpeg's error code. AVERROR(ENOENT), AVERROR(EACCES) and AVERROR(EIO) mean real access failures and keep VT_VIDEO_CANNOT_OPEN. Every other open error, such as an unknown format or invalid data, becomes VT_VIDEO_BAD_DATA. A stream-info failure on a file that did open is always bad data. I need `<cerrno>` for the errno names.

I chose a short allow-list of access errors over trying to list every format error, because FFmpeg has many of those, and an unknown code for a file that did open most likely means bad content. The status comments must change to match: CANNOT_OPEN only for files that cannot be opened, BAD_DATA also covering an unknown container. Tests should check that a missing path and an unreadable path give CANNOT_OPEN, while a random-bytes file and a truncated or garbled header give BAD_DATA. The host's mapping of BAD_DATA to "unsupported" probably still needs a look.